The same-signer check in the Windows process port is only tested against unsigned or missing files. Nothing shows that it accepts a file from the running executable's publisher, or that it refuses another publisher, a file changed after signing, or a certificate that copies the publisher's subject under a root the machine does not trust. Under Wine, trust verification reports success for such an untrusted chain, so the port and Windows can disagree. The check should give the same verdict on both, and each refusal should carry a clear, predictable message.

Today signerSubject runs a TrustCheck on the file and, if WinVerifyTrust reports success, opens the file again with CryptQueryObject to reach the signer's certificate and its subject. checkSameSigner compares those subjects for the candidate and the running executable. The only test, UnsignedFilesAreRefused, feeds it unsigned and missing files, so the accepting path and every signed refusal go unchecked.

The gap matters because Wine's WinVerifyTrust returns success for a chain that ends in an untrusted root. A self-signed certificate carrying the publisher's subject would then get past the status check, and the subject comparison alone cannot tell it apart. So I take the chain that the verification already built from its provider state: the first signer's pChainContext, via WTHelperProvDataFromStateData and WTHelperGetProvSignerFromChain. I run it through the Authenticode chain policy myself and refuse the file unless the policy passes. On Windows this repeats what WinVerifyTrust already did, so the verdict there does not change. Taking the chain from the trust state is better than keeping the separate CryptQueryObject pass: the certificate judged and the certificate whose subject is compared are then the same one. The store, message and certificate closers become unused and can go. If no usable chain comes back, meaning a null provider, no signer, or an empty chain, I report TRUST_E_NO_SIGNER_CERT rather than guess.

Testing this needs real signed files, and I do not want to check binaries in. A signing.sh script beside the test executable makes copies of it signed by several test publishers. It also adds the test root to the Wine prefix's trusted store, and ctest runs it before the tests. The fixture copies those files into a folder named outside the ANSI code page, like the other tests here, so the paths go through the wide-character calls. If a copy fails, the assertion names the source path, since a missing signing step is the likely cause.

The cases need to cover acceptance under the same publisher and refusal of another trusted publisher. That refusal's message must name both subjects, the one found and the one expected. Two cases copy the publisher's subject: one self-signed and one under a root that is not trusted. Only the chain separates them from the real publisher, so both must fail with the untrusted-root message. Further cases cover an unsigned file and a file altered after signing, which must give the bad-digest message. The running executable itself can be unsigned or under an untrusted root, and there the message is prefixed "running executable:". Finally, a file compared with itself under the same untrusted root must still be refused: matching subjects must not excuse an untrusted chain.

The expected texts depend on the system's message table. Wine has text for "no signature" but none for CERT_E_UNTRUSTEDROOT or TRUST_E_BAD_DIGEST, and for those it reports "winapi error #" followed by the decimal code. The test therefore uses win32_testing::wording to accept either the Windows sentence or Wine's fallback, and compares the whole error text with the expected one. An empty string stands for acceptance.

The file's header comment should mention the signed copies. The port's header comment should say that the signer's chain is also checked under the Authenticode policy.